When an analysis is given no data folders, its life tables are read from an empty folder list. A single run in the same situation looks in its working directory, the current one. The analysis should find the life tables in that same place, so the two agree.

Today WithLifeTables copies the inputs and, if life_tables is unset, reads them once with engine::ReadLifeTables(inputs.data_folders). With an empty data_folders that call gets nothing to search. A run on its own, though, falls back to its working directory, which defaults to the current one. So an analysis with no folders probably fails to find tables, or gets different ones from a standalone run. I want the shared read to search the same place a run would.

I'll return early when life_tables is already set. Otherwise I copy the folders and, if the list is empty, add engine::RunOptions{}.workdir. Taking the default from RunOptions, rather than hard-coding the current path, keeps the two defaults tied together. Folders the caller supplies stay untouched. Tests should check that an analysis with no data folders finds tables in the working directory, and that preset tables are never re-read.